The CAN Transmit Editor group crowds everything onto a single horizontal line: the ID, frame, data and trigger boxes, plus the comment field and the Add/Modify/Delete buttons. At the window's smallest width this doesn't fit. The fixed-width data entry fields get squeezed until they overlap and become unusable. The editor should stay readable and usable at minimum window size. The input boxes should sit side by side, and the comment and the three action buttons should go on their own line beneath them, with the comment taking up the spare width.

Right now BuildEditor puts a single QHBoxLayout on editorGroup_. It adds the ID, frame, data and trigger boxes to it, and then the comment-and-buttons panel with a stretch factor of 1. That panel is a QGridLayout of three rows. The "Comment" label spans three columns, the comment_ line edit (minimum width 220) spans three columns below it, and Add, Modify and Delete sit in the third row. So the panel's minimum width is at least 220 plus margins, and it sits on the same line as four boxes, some with fixed-width data fields. Once the window reaches its minimum width, the layout can't honour every minimum, and the data fields end up drawn over one another.

I'll change editorGroup_ to a QVBoxLayout holding two lines. The first line is a QHBoxLayout with the four boxes and a trailing addStretch. That keeps the boxes packed to the left at their natural size instead of spreading them apart when there's spare width. The second line is the comment panel. With a whole line to itself, the grid no longer makes sense. A single QHBoxLayout holds the label, comment_ with stretch 1 so it soaks up the width, and then the three buttons. This reads better than a stacked grid and also lowers the comment panel's height. Simply shrinking comment_'s minimum width would only postpone the overlap, because the four boxes would still compete with the panel on one line.

The object names stay the same: "Edit10", "AddButton", "ModifyButton", "DeleteButton", "CANTransmitEditor". Anything that looks widgets up by name should keep working, but any test or code that relies on the grid positions or the old single row still needs checking. A test should resize the panel to its minimum size and check that the data fields' geometries don't intersect. It should also check that the comment edit and buttons sit below the boxes, and that comment_ widens when the window grows.